The sources don't match the project's formatter style. Includes in the main window setup file are out of sorted order, and several signatures and lambdas are wrapped differently than the formatter would wrap them. Bring the code in line so a format check passes cleanly and reviews stop showing whitespace noise.

Running the formatter over this file would rewrite it today. In the standard header block, cstring comes before cstdio, which is the wrong order. In the project block, "ui_Main.h" sits among the windows/ headers and "link/USB.h" sits near the end, so neither list is alphabetical. The RunZOLCFG signature breaks TitleSuffix and Beside onto separate lines, but they fit together on one continuation line within the column limit. I'll apply exactly the formatter's output: sort each include block and join those two parameters. I won't reorganize the include groups by hand.

Reordering includes is only safe if no header depends on another being included first. "link/USB.h" moving ahead of the windows headers probably has no effect, but I'll confirm by building. Other files need the same treatment. In one, the one-line MakeSystemHidPlatform body gets expanded onto its own lines. In another, an overlong TModalWatcher lambda in a test gets wrapped. There's no behavior to test. The check is that everything compiles, the existing tests still pass, and the formatter reports no further changes.